The Material, Texture and Sound section loaders for definition trees can only be reached through the engine's own section dispatch. Programs that build or parse their own definition trees want to call these loaders directly through the public C interface, such as MVE_LoadMaterialDefinition, and get a handle back.

Today MVE_LoadMaterialDefinition is an ordinary C++ function. Its declaration sits in the internal material header, whose comment calls it the section loader and the dispatch hook. Only engine code that includes that header can call it, and it has C++ linkage. The public header is a C interface. To declare the loader there, the definition needs extern "C" linkage. The old C++ declaration in the internal header has to go, or the two declarations would clash. I considered adding a separate public wrapper, but that would duplicate the entry point for nothing, because the loader's signature already uses only an int, a node pointer and a C string.

The same has to happen to the Texture and Sound loaders. The Sound loader also needs a failure row when its section is missing. Through the dispatch it only ever gets Sound sections, but a caller's own tree may have none. The Material loader already handles a null name as an empty one and logs a heading when its section is missing, and that stays as it is. I still need to check that the public header declares all three inside its C block. A test should call the loader through the C declaration and check two things: a tree with no Material section returns 0 and logs the failure row, and a valid section returns a non-zero handle.